The world-layer GL test that checks that many animated cells draw in batches only looks at the room's top-left corner. Only the first batch of records is ever seen, so a broken later batch, or one that draws a different animation frame, would go unnoticed. The test should also look at the far end of the room, where the last batch's cells lie, and check that every batch draws with the same frame. The layer draw should also clear depth the way the game's passes do, because the layers test it.

Right now the helper `DrawLayer` in the fixture always puts the camera on the room's origin. It builds an orthographic projection over 0..16 by 0..8 and reads back the 16 x 8 target. It clears only colour, not depth. In `ManyAnimatedCellsDrawInBatches`, `Cells` then reports the first two columns' top cells. Those come from the first batch of 128 records. The comment claims every batch draws and the last wrote the same frame, but nothing checks that. If a later batch were skipped, or drew with a stale clock, the test would still pass.

I want to let `DrawLayer` take an optional room offset (x, y), defaulting to zero so existing callers keep their behaviour. The projection then spans x..x+16 and y..y+8. With 240, 216 the target shows the last two columns' bottom cells. Those are among the room's last records, so they fall in the seventh and last batch. With `clock` fixed at 2.0, both reads should give kBlue, kBlue. I'll tag each expectation with "first batch" and "last batch" so a failure says which end broke. Moving the camera is cheaper than building a second mesh or exposing batch internals, and it checks the real draw path.

The clear needs to include depth. A test that draws twice into the same target would otherwise carry depth from the first draw into the second. Because the layers depth-test, the second draw could then be wrongly rejected. The game's passes clear depth too, so clearing it here keeps the test honest. I should check that other callers of `DrawLayer` still pass with the depth clear. Their expected colours probably don't change.